A backup set on an FTP server is staged locally in full before a run. A large set therefore needs as much local disk as the whole set. The staging folder should keep volumes only as outlines, with at most the one being written held whole. Runs must still write, append and verify correctly, fetching data from the server as needed.

Today the session's writer settings carry only the segment limit, buffer size and program version. verify_run builds a RunDataReader straight from the layout and the run, so it assumes every volume is a complete local file. Once volumes in the staging folder are held as outlines, that assumption breaks in two places. The writer may reopen a volume it has to write into again, and verification reads data extents that are not on disk. So the session needs to know while it runs which FtpStaging and FtpConnection it staged through. It also needs hooks that the writer calls through before_rewrite and file_final. Before a rewrite, the target file is made whole: settle_whole first, then make_whole. A failure throws an IOException so that the run ends. A finished file is sent ahead with its data ranges as holes and stays as its outline.

When verification reads a file, it opens a remote copy over FTP if one exists. Both hooks ignore paths outside the staging folder and names that do not belong to the set. That keeps digests and other side files out of it. When nothing is staged, the opener is empty and the settings are unchanged. Tests should cover a rewrite into an outlined volume, a stop during send-ahead, and verification that reads through outlines.